Closing this dialog can crash or misbehave. While the dialog is being destroyed, a combo box bound to one of the list matrices fires its selection handler against members that are already gone. Teardown should complete without calling any handler on a half-destroyed dialog.

In the class, the combo boxes m_cbListeInit and m_cbSelDatum are declared before the matrices m_matListeInit and m_matSelDatum that feed them. C++ destroys members in reverse order of declaration, so the matrices die first while the combo boxes are still alive. A matrix clears its views when it goes, so each combo box still connected to it sees a selection change. Its handler then runs on an object whose later members are already destroyed. The m_bBusy guard does not help here, because nothing sets it during destruction.

The cleanest fix is to move both matrix declarations ahead of the combo boxes. The combo boxes are then destroyed, and disconnected, before their matrices empty anything. I would rather not set m_bBusy or detach the views by hand in a destructor, because that depends on remembering it later. A comment should record the ordering constraint. This also changes construction order, so I still need to check whether AttachControls or the constructor initializer relies on the old order. A test should create the dialog, bind both combo boxes, destroy it, and check that no handler runs.